The automation (series gathering) window handles two kinds of file badly. With a daily file, the column of day numbers that places the values is treated as one more series. The window counts it, gathering a year adds 31 day-number fields after the months, and asking for that series number returns the day numbers. With a monthly file whose first value is not in January, the window reports too few calendar years, so its last months fall outside the stated range. Daily files should show only their months as series, and monthly files should report every calendar year that holds a value.

In `UtvRadyGo`, a file that is not a date file is added to `Scan` with `std::trunc(first->X)` as its start year and `SeriesYears(Velikost(first), ws.SeriesMode)` as its year count. That works out the length from the number of values alone, as if the file started in January. Take a monthly file of 24 values starting in February 1981: it reaches January 1983, yet the year count is probably only 2. I will build the axis with `SeriesAxis(first, ws)` and take `FirstDataYear()` and `LastDataYear(Velikost(first))` from it, as the date branch already does with its own y0 and y1. That gives 1981 to 1983, three years.

The daily problem lives in how series are looked up. `WorkspaceSeries` now skips numbers for which `IsDayNumberSeries` holds, so the scan count and the year gathering lose the day column automatically, because both already go through `WorkspaceSeries(ws)`. Two places in this file still index `ws.SeriesList` directly: `gather` for a single series (mode 2) and `transposedOutput`. Each carries its own copy of the bounds check and the date-file fallback to `ws.CurrentSeries`. If I filtered the day numbers in each caller, the rule would live in three places. Instead both will call `WorkspaceSeriesNo`. It returns null for the day-number series and for numbers outside the file, keeps the date-file case where series 1 is `CurrentSeries`, and also checks against `MaxSeriesCount`. In `transposedOutput` the `opened` guard stays, so an unopened file still yields null.

Some edge cases need care. A daily file set next to a file with more series must report "Not Available" for a number beyond its own months, including the number the day column would have held. A date file with `SeriesCount == 0` must still answer series 1. A monthly file that starts in January should give the same year range as before. The new header is `core/time_axis.h`, needed for `GapFreeAxis`.

A test should write a two-year daily file and check several things. The series range label reads "12 - 12", and the up-down maximum is 12. Gathering 1982 gives 365 fields with no -999 placeholders. Beside a 13-series annual file, series 13 of the daily file is reported as not available. A monthly file running from February 1981 to January 1983 should show 1981 to 1983 and "(3 y.)". The existing year test that expected a trailing day-number block needs that block dropped.